Two drawing test suites, the play-drawing tests and the plain-picture tests, each copy the same steps to open a window the way the game does. Those steps are: game archives, clamped nearest textures with no mipmaps, an 8-bit stencil, a 512×512 window, and the green clear colour. The copies can drift apart. I want one shared way to open a program-like window from the game-window test helper header, so every drawing test gets identical settings.

Today, for opening a program-like window, `game_window` only offers `use_game_archives`. Each suite then sets the texture wrap to GL_CLAMP, the filter to GL_NEAREST and mipmap mode 2. It sets stencil bits to 8, opens a 512×512 non-fullscreen window, sets stencil bits back to 0, and sets the clear colour to (0, 150/255, 75/255). The two copies already carry different comments, so they have started to drift. I'll move the sequence into an inline helper in this header that returns whether the window opened. That lets each caller keep its own `ASSERT_TRUE`, and gtest assertions don't belong inside a plain bool helper.

The header now needs the texture and window headers and GL/glew.h for the GL constants and glClearColor. The stencil bits still have to go back to 0 even when opening fails, so later windows aren't affected. The clear colour only makes sense when a context exists, so I'll set it only on success. The archives must still be set before opening, because the window loads the font. Both suites then collapse to one call. Their existing drawing comparisons should keep passing unchanged, which checks that the shared helper really matches what each suite did before.